The hostile-image install test only checks the error text inside an `if`, so rows with higher error codes run no text assertion at all. A failing comparison also probably prints the QString unreadably. Every row should make one unconditional check, with the actual message readable on failure.

The loop over `table` calls `test::updateErrorCode` and compares the code unconditionally. It then checks the message only when `code < 7`: code 5 must give "Could not open the update disk image." and any other code below 7 must give "The update disk image has no app bundle." For codes above 6 the text is simply not looked at. Having the assertion sit behind a branch makes the test harder to read, and it looks as if some rows assert less than others. A failing `EXPECT_EQ` on QString probably does not print the two strings in a useful way either.

I want to fold the condition into a single `EXPECT_TRUE`: either `code > 6`, or `text` equals the expected message. That keeps exactly the old rule, since `code > 6` is the negation of `code < 7` for integers. Then I stream `text.toStdString()` so a failure shows the real message. The trailing check on `test::takeUpdateLogLines()` stays unchanged. The test should still pin the two exact messages for codes 5 and 6-or-below, and the per-row code via `dmg`.